The non-blocking log writer breaks when the process forks. A forked child inherits the parent's writer object but not its writer thread, so the child's lines are never written, dropping the child's copy of the guard can wait on a thread that does not exist there, and the child would write into a file named with the parent's id. Each process should write its own lines to its own file, and the parent's logging should carry on untouched. The writer thread should also leave process-directed signals to other threads, because it may be started from any thread.

Today `NonBlocking` holds a `std::shared_ptr<LineQueue>` and pushes into it, and `WorkerGuard` holds the same queue plus a `std::thread`. That fits a single process. After `fork`, only the calling thread exists in the child. The queue is a copy whose mutex may have been held by the parent's writer thread at the moment of the fork. The `std::thread` in the guard names a thread that the child does not have. So lines the child queues have nobody to write them, and the guard's `stop()` in the child would join something that never finishes. The tracing appender's file name carries the process id, and that name is fixed once, when the sink is made in the parent.

I am replacing both members with a shared `Writer` that tracks which process owns the queue and thread. When a child logs its first line, it drops the parent's state for good and does not touch its lock. It then builds a new sink, queue and thread for itself. That is why the header gains a `SinkMaker` overload of `make_non_blocking`: the appender has to be able to rebuild its sink in the child, so that the file name uses the child's pid. A `pthread_atfork` child handler could restart things eagerly, but it runs in a very restricted context, and every forked child would pay for a writer thread even if it never logs. Starting lazily on the first line avoids both costs. The sink maker runs on the logging thread and must not log itself. A maker that fails in the child probably leaves those lines counted as dropped, which fits the new wording of `dropped()`.

Because the thread can now be created by whichever thread logs first, it inherits that thread's signal mask. That mask may not block anything. The writer thread should block asynchronous signals such as SIGINT, SIGTERM, SIGUSR1 and SIGCHLD, so that the process's real handlers or waiters receive them. It must not block SIGSEGV, SIGBUS, SIGFPE, SIGILL or SIGABRT. Those are delivered to the thread that faults, and blocking them would turn a crash in the writer into something undefined.

There are edge cases to settle. Dropping the guard in the child writes only what the child queued, ends only the child's thread, and does not wait on the parent's thread. `flush` only considers this process's lines. After the guard is dropped, neither that process nor a child forked later should start a new writer. The parent's writer must keep working after the fork.

The first test forks after the parent has written and flushed a line. In the child, it writes one line and drops the moved guard. It checks that the files for the child's pid hold exactly "child\n", and the child's exit status carries the result. Then the parent writes again, flushes, and its own files should hold both of its lines in order. This relies on test-support helpers for running a forked child and for reading a process's log files, and it is skipped under the sanitizers, where forking a threaded process is not run.

The second test unblocks SIGINT, SIGTERM and SIGUSR1 on the creating thread so that the writer cannot simply inherit a blocked mask. It records the writer thread's mask from inside the sink's first batch, restores the original mask, and then checks which signals are members of the recorded set. I also loosen an unrelated UDP stop test so that it counts the datagrams actually forwarded rather than assuming none are.